When the player tries to read a book they are not yet able to follow, the reading window only says that they do not understand it. They learn nothing about why or about what they would have to improve first. The message should name each value the player still lacks for that book. For each one it should give the level the book takes and the level the player has now, so the player knows what to work on. The text should show real names and percentages, and no placeholders from the translation file should be left in it.

Today, when GUI_BookReading is built with readable false, it sets m_message to the plain READBOOK_DONTUNDERSTAND string and stops there. The book already carries its use prerequisites, which GetUsePreReqs returns. Each has a valueName and a minimum, and SIM_Vede can give the player's current value. The information exists. The window just never puts it into the message.

My plan is to add a small helper in the window's anonymous namespace. It walks the book's prerequisites, skips any the player already meets (yours at or above the minimum), and builds a READBOOK_NEED line for each of the others. The line fills in the translated "nv_" name, the minimum as a whole percentage and the player's own value the same way, and the lines are joined with commas. That result then replaces a <NEEDS> token in READBOOK_DONTUNDERSTAND. I prefer this to hard-coding English in C++ because the wording and the percent sign stay in the translation file. Both strings therefore need editing: READBOOK_DONTUNDERSTAND gets a <NEEDS> slot, and READBOOK_NEED is new, with <VALUE>, <LEAST> and <YOURS>. I still need to look at how the string file is laid out. One edge case: a book that is unreadable for some reason other than a prerequisite would produce an empty needs string. The sentence should still read sensibly in that case.

For the test, the hard book's prerequisite should be a real value, iq_logic at 0.95, and not the current test_genius, because its translated name and the player's level both need to appear. The test should check that the message contains the translated nv_iq_logic, "95%", and the player's own value formatted with "%.0f%%". It should also check that no '<' is left, which proves every token was replaced.